In Chromium-based browsers, Vietnamese typing through the IBus frontend goes wrong whenever the engine has to change text it already committed. Chromium claims to support surrounding text but never sends any, and it ignores delete-surrounding-text. So a correction that should replace the last few characters cannot delete them. Today the session leaves the old text in place and drops words from the insertion instead, and suggestions never appear in these fields. What is wanted is that such corrections actually replace the characters just typed, and that suggestions show up there too, without garbling the field's text.

Right now the IBus client deletes only through ibus_engine_delete_surrounding_text. It takes the offset and count from SurroundingText::replace, then commits. In Chromium that deletion is a no-op, because Chromium ignores delete-surrounding-text. The session already sees this: confirmedReplacement fails and applyEdit falls back to dropping leading words from the insertion. readableCharacterBeforeCaret also returns false, so refreshHint offers no suggestion. The result is safe but degraded, and in a browser that is where much of the typing happens.

The remedy the platform leaves me is forwarded keys. Chromium does act on a forwarded BackSpace. So I'll give VupaTextClient an optional capability: canReplaceBeforeCaret() and replaceBeforeCaret(count, text). The default says no, and the IBus client says yes. The session uses it only when its own tail record covers at least count scalars and the field hides the character before the caret. I also need a three-way answer there, readable, hidden or nothing, so that an empty field at position 0 is not taken for a hidden one. I won't forward BackSpaces when the client's text is readable. There, delete_surrounding_text works and keeps precise positions.

The hard part is ordering. GTK queues a forwarded key as a new event, so the client applies it after any commit or preedit sent right behind it. The naive approach, BackSpaces followed by commit_text, would insert first and then delete the new text. So replaceBeforeCaret forwards the BackSpace press/release pairs and starts a Held record holding the replacement text and a preedit. Commits and preedits that arrive meanwhile accumulate in Held rather than going out. A g_timeout of kForwardedKeysMs, 50 ms, then sends the held commit followed by the held preedit. A fixed delay is a heuristic, so I also flush on the next key (beginKey) and when a Silenced scope starts, since that marks a focus change. The next real key then lands after the held text.

Several edge cases matter. If a second replacement comes while text is still held, some of the characters to delete may not have reached the client yet. I trim those from held_->text first and forward BackSpaces only for the rest. Before holding, I hide any visible preedit, because a BackSpace landing on the preedit would eat the wrong thing. A commit that carries a real deletion can't be merged into Held, so it flushes first. The timer is replaced on each replacement and removed in a destructor. That makes the class non-copyable, because the timer holds `this`. Silenced mode turns the capability off, since nothing may reach the client then. I'll keep a setTakesForwardedKeys switch so the engine can turn it off for clients that don't act on forwarded keys.

Other pieces have to move along with this. The SurroundingText header moves to frontends/common, so its include path changes. SurroundingText::replace with VupaRange::none() keeps the local record in step. The session drops the replaced scalars from tail_ and appends the new text. commitComposition marks that the caret may have moved, since a reset often means a click, and after that tail_ can no longer vouch for what sits before the caret.

Tests should pin down the following. ScriptedTextField records replaceBeforeCaret with its count, and applyEdit takes that path only when the field hides its text and the tail is long enough. On the IBus side: the BackSpaces go out before the commit, the commit waits for the timer or the next key, a second replacement inside the window trims held text instead of over-forwarding, the preedit is restored after the held commit, and focus out flushes before going silent.